A paste into the schedule cannot be undone. Today, pasting text either adds an entry straight to the store or, for a copied row holding day colours, file settings, genres or memos, applies that row to the store at once. Nothing keeps a record of the change, so the user can only revert it by hand. The document is gaining an undo/redo history, and pasting should take part in it. A paste should become one named change that can be undone and redone like any other edit, and a paste with nothing to add should leave no change behind.

PasteText works straight on the store. A comma-separated text is parsed as a schedule row. If its kind is between 2 and 6 it goes to DispatchScheduleRow against the live store. Any other kind is decoded as an entry, moved to the given day and appended. Text without commas becomes an entry titled with the trimmed text, dated now and moved to the day. Every path changes the store in place and reports only true or false, so nothing is left that the document's new history could push and reverse.

I want the same decision made without touching the store. It should produce a StoreOperation named opname::kPaste, or nothing when the text holds nothing to add. PasteText then becomes a thin wrapper that builds the operation and applies it, so current callers keep their behaviour. The document can call PasteOperation and hand the result to its Apply, which pushes it into history. For entries this is easy: the operation just appends the decoded entry.

Rows of kinds 3 to 6 are harder. Their meaning lives in DispatchScheduleRow, and I don't want to duplicate its parsing. Instead I read the row into a scratch CKalStore seeded with what the row may change: the settings, the genres and copies of the memos. Then I lift the resulting state into the operation. That is day colours for kind 3, file settings for 4, genres for 5 and memos for 6. Seeding matters: if genres or memos were left empty, the operation would replace the user's whole set with just the pasted part. Day colours start empty in the scratch store, so only the pasted ones are set. Kind 2 is still in the range that goes down this path but has no case, so it now yields nothing; I should check what DispatchScheduleRow did with it before. A failed dispatch, a wrong field count or blank text also yields nothing. PasteOperation takes the store as const, which fits.

The header gains PasteOperation as [[nodiscard]]. Callers such as the view's paste command probably need to switch to the document's Apply path so the change is recorded. Tests should pin down several things. A plain title paste gives one appended entry on the day. An entry row keeps its fields but moves to the day. A genre or memo row replaces the set with the existing items plus the pasted one. A day-colour row sets only its own keys. Blank or malformed text returns nothing. Applying the operation and then undoing it should restore the store exactly.